When a data burn with the UDF bridge grows an existing volume on DVD+RW, DVD-RAM or BD-RE, the UDF anchor at LBA 256 still points at the old volume. UDF readers therefore keep seeing the previous burn while ISO 9660 readers see the new one. Both views should show the grown volume, and BD-RE should get the same first-block rewrite that DVD+RW already gets.

Today BurnData builds the image, renders it at SessionStart and starts the write. In the write thread, random-access media get the image's first block rewritten at LBA 0 when the data goes behind the existing volume, so ISO 9660 readers find the grown descriptors. BD-RE is not in that set, and nothing touches LBA 256. A grown UDF volume is therefore invisible to UDF readers, and on BD-RE the whole second burn is invisible. The fix in this file is to have the builder produce a one-sector anchor whose tag location reads 256, not UdfBase plus the offset, and to keep it in m.Job.MediumAnchor. If the bridge is off, the buffer is cleared. BurnImage also clears it, so a stale anchor from an earlier compilation never reaches an image burn.

I compute the anchor here, while the builder still exists, rather than in the thread. The thread then writes it only on media whose volume grows, and only when startLba is past 256. An image that starts at 0 already carries its own anchor. DVD-RW is left out because it continues at the next writable address and restricted overwrite takes only whole 16-sector blocks. The LBA 0 write helper needs generalising to take an LBA and a buffer so the anchor gets the same retries. A test should cover DVD+RW, DVD-RAM and BD-RE, check the write order 0, 256, then the image, check a retried not-ready fault on the anchor, check the anchor's tag bytes, and check that a blank medium sees a single write at 256.